The fault tests repeat the same boilerplate. Every check wraps the run helper's result in ExitCode(...), because the helper hands back the raw wait status and never the exit code the tests actually compare. The "needs root" skip condition is also spelled out separately in more than one test file, so the files can drift apart. I want the run helper to give the exit status directly, so each check reads as "the run ends with 0" or "128 + SIGTERM". I also want one shared root-only skip condition across the test files, so the intent is plain and written in a single place.

Right now RunToTheEnd builds a TerminalSession, calls Finish(seconds(30)) and returns whatever Finish gives back, which is a raw status. No caller uses that value as it is. Each one passes it through ExitCode before comparing: the LogoFault cases, the sync and write-behind tests, the sendfile test (through its local `status`), the closed-stdout, planted-link, sweep and signal tests, and the AsRoot and OddWorld cases. The expected values, 0 and 128 + SIGTERM, are exit codes. So the helper's return value is always one step short of what the tests mean, and that step is repeated at every call.

I'll move the ExitCode call inside RunToTheEnd and add a comment saying its result is the run's exit status as ExitCode gives it. Every caller then drops its wrapper. I prefer this to adding a second helper beside the first, because no caller wants the raw status. Keeping both would only invite someone to compare a raw status against 0. The sendfile test needs care. It stores the result in `status`, removes the disc folder, and only then checks the value. That order has to stay as it is, with only the comparison becoming `status == 0`, since cleanup must happen before any expectation can fail. The signal test also keeps its expected value of 128 + SIGTERM. ExitCode already produces that value from the status today, so moving the call does not change what the comparison sees.

The second duplication is the root check. This file has a local NeedsRoot in its anonymous namespace that returns "" when geteuid() is 0 and "needs root" otherwise. The desktop test writes the same conditional inline inside SKIP_OR_FAIL. I'll put one inline NeedsRoot in the shared helper header next to SKIP_OR_FAIL, with an optional reason that defaults to "needs root". It returns geteuid() ? why : "", which behaves the same as the old local version by default. The local copy has to go. Otherwise, calls in this file would be ambiguous between the anonymous-namespace function and the header's inline one. The desktop test's inline expression becomes a NeedsRoot() call. The optional parameter lets a later caller give a more specific reason without writing the conditional again.

The using-declarations for std::chrono::milliseconds and seconds also come out of this file. `seconds(30)` is still used in RunToTheEnd, so the name has to reach this file some other way. It probably comes from the shared helpers. I need to check that it really does, and that nothing here relies on milliseconds without it being declared, before I count on the build.

Some places need a look beyond these call sites. Any other file that calls its own RunToTheEnd, or that might later share this one, must not end up applying ExitCode twice. I also need to check that no other test file still defines a NeedsRoot of its own that would clash with the header version. Line wrapping changes at a few call sites once the wrapper is gone, but that is layout only.

Tests should pin down that nothing changes in behaviour. The success cases still expect 0 from the new return value. The signal-at-create case still expects exactly 128 + SIGTERM, which shows the conversion now inside the helper is the same one callers used to apply. The root-only tests still skip as non-root with the "needs root" reason and still run as root. The desktop case should keep skipping or running exactly as it did before.